A page in our GTK window can call window.print(), but the shell does nothing of its own with that request. It should open GTK's print dialog over the main window, let the user print to a printer or to a PDF or PostScript file, and offer the settings from the last print the next time. The shell's test programs also need to drive this end to end. They must be able to see and answer the print dialog, learn how the print ended, inject a script before the page's own, click the page like a real pointer, and read and set the clipboard.

Today `create_web_view` connects only `decide-policy`, `load-changed` and, when the dialog service is present, `script-dialog`. Nothing listens for the view's `print` signal, so the shell has no say over a page's print request. It cannot parent the dialog to our window, reuse earlier settings, or tell anyone how the job ended. The header comment listing what the page can do says nothing about print() either.

I'll connect `print` to a handler that returns TRUE and runs the operation itself. If `app->print_settings` holds a previous choice, it goes onto the operation first. I connect `finished` and `failed` with `app` as the data, then call `webkit_print_operation_run_dialog` with our window as parent. That call blocks until the dialog closes, and printing continues afterwards. On a PRINT response I copy the operation's settings into the Application, dropping the old copy. On any other response I disconnect the handlers by data and report "cancelled". The finished and failed handlers report success or the GError message, with a fallback text if there is none, and disconnect themselves too. That way one operation never fires our callbacks twice. The stored settings are a new owned object on Application, so its teardown still needs a look to free them. Afterwards I repaint the view, as the dialog may leave it stale.

The harder part is answering the dialog in tests. Because `run_dialog` blocks in a nested loop, I have to arm a timeout before the call. It polls every 100 ms, up to 100 tries, for a visible `GtkPrintUnixDialog` among the toplevels that is transient for our window. That needs `gtk/gtkunixprint.h`. Once found, it reports a DialogSeen of kind "print" with the window title and hands the answer function to `on_dialog`. An empty path cancels. A path builds settings for the "Print to File" printer in PDF format, with the path turned into a file URI. The printer list fills asynchronously, so a second poll waits until the selected printer is virtual before pressing OK. After 100 tries it presses OK anyway, and the test would then see a failure rather than hang. I rely on the dialog's own printer list rather than constructing a GtkPrinter myself, because that is what a person's choice would go through.

Beside the print test, the browser tests need a few more hooks. The first is a user script injected at document start in the top frame, added right after the bridge script, so a test can set a flag before the page runs. The second is `click`, which synthesizes motion, press and release events on the view's GdkWindow with the seat's pointer. When the view has no window of its own, the coordinates are offset by its allocation. The release carries the button-1 state and a slightly later time, so the page treats the click as a user gesture. That matters for APIs like the clipboard. The third is clipboard read and write through `gtk_clipboard_wait_for_text` and `gtk_clipboard_set_text`.

The header gains the PrintDone struct, the `on_print_done` and `user_script` hooks, and the declarations for click and clipboard. The `on_dialog` comment notes that it now also covers the print dialog. The file-level comment gains the print() line.

Tests should pin several things down. Printing to a temporary PDF path produces a non-empty file, and `on_print_done` reports printed true. Cancelling reports false with "cancelled". The dialog shows up as kind "print". A click at a button's coordinates fires its handler. A clipboard value set through the hook reads back the same.